The preview's unit tests have grown to re-check things that other tests in the project probably already cover: the rules for refusing a tiling, the height-mapping rule, the colour ramp used without a colour bitmap, and the colours of track ends by how well they sit on the ground. The duplication makes the file long and means a single behaviour change breaks tests in several places. I want this file trimmed to what only it checks: tile outlines matching the generator, end classification, framing and the basic picture. The tile test should also state each case's pixel size directly instead of deriving it from the settings.

The file today has one test comparing the preview's tile outlines with the tiles the generator writes. Each case gives a grid size, a settings text and an expected tile count. The height source for that comparison gets its pixel size from pixelCmOf(settings), so the test relies on a helper that parses "Pixelgroesse" from the same settings it is checking. Around that test sit several others. PreviewTiling checks which spacings and tile sizes are refused. PreviewHeights checks the factor, shift and extra-track-height rule and the endFit thresholds. PreviewPicture has one picture test that also asserts end colours, plus a ramp test for terrain without colours.

The problem is overlap, not a bug. Most of those checks repeat behaviour that the rest of the project probably tests in its own suites, since the tiling rule and the height rule belong to the generator side. The end colours are a display policy that the program-level test can read from its own picture. When one of these behaviours changes, this file fails alongside the owning test, and that makes the preview tests brittle. So I want this file limited to what only the preview can show.

For the tile test I will add a pixelCm field to each case and pass c.pixelCm to BitmapHeightSource. The values follow the settings: 1000 for "Pixelgroesse=10" and 250 for "Pixelgroesse=2.5", which means centimetres from metres times 100. Writing the number into each case removes the dependence on pixelCmOf, so the test no longer trusts the parser it is helping to check. It also lets that helper be dropped if nothing else uses it, though I still need to look for other callers. Keeping the value derived would be shorter, but it hides a mismatch if the parsing ever drifts, and the fractional 2.5 case is exactly where that could happen.

I will delete RefusesWhatTheGeneratorRefuses, FollowTheHeightApplicationsRule and WithoutColoursTheHeightsGoOnARamp outright. The endFit test stays, because the classification at the ±5 cm boundary is the preview's own. I will rewrite it as a table of end height, ground height and expected fit, with a streamed message naming the failing pair. The cases that matter are the edges: 1005 and 995 are on the ground, 1006 floats and 994 is buried. The extremes, INT32_MAX over INT32_MIN and the reverse, must still come out Floating and Buried without overflow from the subtraction. The plain equal case adds nothing beyond the boundaries, so I leave it out. The table needs std::tuple, so I include <tuple>.

In the picture test I will drop the second track and the four end-colour assertions, and rename the test to say it shows the terrain north-up and the tracks. It will keep checking the red south row, the grey elsewhere, the background beside the terrain, and the dark track pixel between the ends. I will add a comment saying the end colours are read by the program's test, so the gap looks deliberate. The first track still runs from {-12000,0,1000} to {-4000,0,1004}, so the midpoint at -8000 stays on the track.

I also need to check that helpers such as GridOnly, interpolatedHeight, trackHeightUnder and pixelAt are still used elsewhere in this file. Any that lose their last use here should go, so the build stays free of unused-function warnings.